The trading engine's tables are public, so any code that can reach them can also change them directly, bypassing the engine. The info-page builders (funds, positions, orders, fills, triggers, parked, arbitrage) work straight on the raw tables. Building the orders page even edits order records as a side effect: it clears stale cancel holds and marks the table dirty. The tables should be owned by the engine alone. Page building should only read them, and any change it needs should go through the engine. That keeps every write to order state in one accountable place.

Every builder here takes a CTradeTables& and reaches rows through its lock handles: LockAccounts in CopyAccounts, LockPositions, LockOrders and LockFills elsewhere. Most of them only copy a table out with CopyTable under a short-lived handle, so they are readers in practice. BuildOrders is the exception. Under LockOrders it walks m_arrOrder and clears cCancelHeld wherever it is 'h' and OrderStatusWord(cStatus).bCancellable is false, setting m_bDirty by hand. Then, still inside that scope, it calls LockOrders a second time to copy the table. That nested lock only works because the order lock is recursive.

The engine is about to hide m_t and hand out read-only views: ReadPositions, ReadFills, ReadOrders, ReadAccounts and the others, each returning a CReadLocked that holds the table's lock for its lifetime. Once that happens, the builders cannot take a CTradeTables at all. Their natural input becomes the CTradeCore, and BuildInfoPage, CopyAccounts and every Build... function change signature to match. The reads map one to one: each Lock... becomes the matching Read.... The copying logic stays as it is, apart from a check that CopyTable accepts the const rows a read view exposes.

The mutation in BuildOrders cannot stay, because a read view must not write. One option is to give the builder a writable handle just for this loop, but that reopens the hole the engine is closing. Another option is to drop the cleanup and let the display code hide stale holds. That would leave an 'h' flag in the stored record, so other code that reads cCancelHeld would still see it. Instead I move the loop into the engine as a command, ForgetStaleCancelHolds. It applies exactly the same condition and marks the order table dirty through the engine's own bookkeeping. That matches how the actions code now cancels a held order through CancelHeldOrder instead of editing the record in place.

Ordering matters here. I take the ReadOrders view first, then call ForgetStaleCancelHolds while still holding it, and copy from that same view. The command will probably lock the order table itself, so this depends on the order lock being recursive. The engine header says it is, but I want to confirm that CReadLocked wraps the same recursive lock. Holding the view across both steps means the CTP thread cannot change a status between the cleanup and the copy, so the copied rows already reflect the forgotten holds. The command should set dirty only when it actually clears something, as the old loop did, so an idle refresh does not trigger a save.

Beyond this file, whoever calls BuildInfoPage currently passes the raw tables and will need to pass the core instead. I still need to trace those call sites. The nesting order from TradeTables.h still applies to the views. CopyAccounts releases its account view before the order or position views are taken, as the old handles did, so no new nesting is introduced.

Tests should pin down the cleanup behaviour. An order with cCancelHeld 'h' in a non-cancellable status must have the flag cleared in both the table and the built page, and the table must be marked dirty. A held order that is still cancellable must keep its flag, and a table with nothing to clear must stay clean. The other pages should produce the same rows as before. A compile check that the builders cannot write through a read view would guard the boundary.